The eval command's --locale option accepts any string. A misspelled or unknown locale name is silently taken as the C locale, so every value gets formatted in a locale nobody asked for. Unrecognised names should be rejected with a usage error, while "C" and "POSIX" stay valid.

Right now runEval passes the --locale value straight to QLocale(value) and hands the result to SetExpressionLocale. When Qt does not recognise the name, it falls back to the C locale without any signal. So a typo like "de_DEE" runs fine but produces C-style output, and the user has no way to tell. I have no direct "invalid name" flag to check here, so I detect the fallback myself. I construct the locale, then compare it to QLocale::c(). If they are equal and the user did not actually ask for C, I return usageError("unknown locale name"). I also need QLocale included in this file directly.

The tricky part is the legitimate ways of asking for C. "C" should match case-insensitively. "POSIX" I accept exactly, which probably covers the common spelling. A test should check three things: a bogus name returns the usage error, "C", "c" and "POSIX" are accepted, and a real name like "de_DE" still sets the expression locale.